When a request on a client connection times out, the connection is kept and the late reply is skipped on the next call. That only works if nothing of the reply had arrived yet. If the timeout strikes partway through a reply's header or payload, the rest of that message still arrives later, and the next request reads it as a new message. The stream is then out of step, and later calls fail or misread.

A timeout before any byte of a reply should still leave the connection usable. A timeout in the middle of a reply should be reported so the caller can drop the connection.

Reading and writing arrays of little-endian 32-bit words should also be a single step rather than per-byte code in each caller.

Today ReceiveMessage reads the whole fixed-size header with one t.Read and then the payload with another. On a deadline it just returns the error. It gives no sign of how much it consumed. Call loops over ReceiveMessage and skips replies whose request id is older, which is meant to absorb replies left over from an earlier timeout. That recovery assumes the stale reply is still whole on the wire. If the header read timed out after a few bytes, or the payload read timed out after the header, the next Call starts reading mid-message. That is the desync.

I want ReceiveMessage to say whether a failure left part of a message consumed. I do this through an optional bool* partial that defaults to nullptr, so existing callers keep compiling. To know this exactly, I read the first header byte on its own and then the rest of the header. A failure on that first byte means nothing was taken and the stream is intact. Any failure after it means partial. I set the flag to true once the first byte is in and clear it only when the whole message, payload included, has been read. So a CheckHeader error after a full header also counts as partial, which fits the existing comment that such a stream cannot be trusted.

Call and CallChecked take a matching optional bool* broken and pass it down. Each pass through Call's loop calls ReceiveMessage again, and ReceiveMessage resets the flag at entry. So a stale reply that was skipped whole does not leave it set. Call also clears broken at the top, so an early return for fd < 0 or a failed send reports false.

I considered two alternatives. One is to treat every timeout as fatal, but that throws away the stale-reply skipping, which works fine when the timeout lands between messages. The other is to drain the rest of the message after a timeout, but the deadline has already passed and draining could block for an unbounded time. Flagging the connection as broken is simpler, and the client library can then drop the socket in Request.

Separately, I add Writer::Words and Reader::Words for arrays of little-endian 32-bit words. On little-endian hosts a plain memcpy is correct. Otherwise they fall back to Put32 and Get32 per word. Reader::Words checks n against Remaining() / 4 rather than multiplying n by 4, so a huge n cannot overflow the byte count. On a short buffer it sets ok_ false and returns false. The hand-rolled byte loop in the client's receive path can then use Reader::Words. Whether Take's behaviour for n of zero on an already-failed reader is fine with the memcpy still needs a look.

Tests should pin down four things. First, a timeout before any reply byte leaves broken false and a later call skips the late reply and succeeds. Second, a timeout after part of the header, and another after the header but mid-payload, both set broken. Third, a successful call leaves broken false. Fourth, Words round-trips values with mixed byte patterns, and Reader::Words fails and marks the reader not ok when fewer than n*4 bytes remain.